The core library, which should hold only non-GUI logic, still carries code that pops up message boxes, launches external programs, turns handler exceptions into dialogs and appends checksums to text widgets. Each window also repeats its own code for centring itself, answering a close request and filtering digit input. I want the widget-facing helpers gathered in one UI layer, with the windows using them and not keeping private copies, so that core can be built and tested without widgets. What the user sees, such as dialogs, close prompts and window placement, must stay exactly the same.

The main window calls into core for everything that touches the screen. Button and signal handlers are wrapped in core::Guarded, which reports an escaping exception in a dialog. Messages go through core::ShowMessage, and core::ShowStandardError and core::ReportException handle errors. The launcher is core::launcher(), the help page opens through core::OpenHelpPage, and core::AppendCRC16 and core::AppendCRC32 write into a core::PlainTextHolder wrapped around the send pane. All of these depend on widgets or dialogs, which keeps core tied to the GUI. Moving them into a ui namespace is mostly a rename at the call sites. The signatures and arguments stay the same, so each message text, caption, icon and button set is passed exactly as before.

Two spots in this window hold real logic that other windows also copy. The first is closeEvent. Today it starts canClose at false, runs FormCloseQuery inside Guarded, ignores the event if the answer is no and otherwise accepts it. After that it exits the application when m_options.quitApplication is set. I want one helper that takes the event and a predicate and decides accept or ignore. The window then checks event->isAccepted() before going on to exit. This has to keep two behaviours. A QCloseEvent arrives already accepted, so the helper must ignore it explicitly on a "no". And if the predicate throws, the error must be reported and the window must stay open, the same way the old false default did. The exit() call and the comment explaining why it is not quit() stay where they are.

The second is ShowAboutWindow. It centres the about window on this window's screen, falls back to the primary screen when screen() returns null, and skips the centring when the window is already visible. The generator window and the command window centre themselves in the same way, each slightly differently. The command window centres its rect on the available geometry. The generator window moves its frame geometry and only does it on first show. A shared helper has to settle on one formula, and I will use frame geometry. It also has to keep the primary-screen fallback, because this caller depends on it. The one-argument form used by the command window should default to the widget's own screen. A first-show variant that takes a flag covers the generator window. The visibility check stays here so the about window does not jump while it is open.

The other windows change the same way. Their Guarded, ShowMessage and Launcher calls switch over. The command window and the log window stop installing themselves as event filters for digit-only fields and use a shared filter object owned by the line edit, so their QKeyEvent and QInputMethodEvent handling and CountKeyAllowed can go. Dropping core's Errors, MessageSeam and Launcher headers here probably removes a path through which this file got the application title. I therefore include that header directly and not through some other one. Every other file that includes the old core paths still needs checking, and so does the build setup that decides which target links Qt Widgets.

I am keeping core::DocumentsFolder, ProfileStore, SettingsLocation and TimeStamp in core. They do not touch widgets, and moving them would only add churn.

Tests should pin down the close helper: the event is accepted when the predicate returns true, ignored when it returns false, and ignored with an error reported when it throws. For centring, a test should check that the frame is centred on the given screen's available geometry, that the primary screen is used when the screen is null, and that the first-show variant moves the window only once. For the digit filter, printable non-digits should be rejected while control keys pass through. Finally, a build check should confirm that core compiles and links without the widgets module.